The program names a tooth's movement from the ratio r of the moment-to-force ratio to the distance of the centre of resistance. Its bands disagree with accepted orthodontic teaching. Uncontrolled tipping ends at r = 0.1, so a tooth with h = 10 mm and M/Fx of 3 mm is reported as controlled tipping, when the textbooks call it uncontrolled. Uncontrolled tipping should run up to 0.5, and controlled tipping from 0.5 to 0.9. The window, the curve table, the command line and the help pages should all name movements by one set of bands, so they cannot drift apart.

Today MovementForRatio is a chain of comparisons. Below 0 it returns IncreasedTipping, up to and including 0.1 UncontrolledTipping, below 0.9 ControlledTipping, up to and including 1.1 Translation, and anything else RootMovement. The comment on the enum repeats the 0.1 edge. The test checks those same edges. So the one number that is wrong, 0.1, sits in three places and matches in all of them. Smith and Burstone, and the textbooks after them, put M/F of 0 to about 5 mm with a 10 mm centre as uncontrolled tipping and about 7 mm as controlled. Scaled by h, the boundary belongs at 0.5.

Changing the constant alone would fix the number but keep the bands as code logic that the help pages copy by hand. Instead I want a table, MovementBands, where each band holds its movement, its from and to, and whether each edge is included. MovementForRatio then loops over the table and returns the first band that holds r. The help test can then read the same table and check that activation-curve.html gives the same bands in the same words. The header comment should cite the source and say that everything names movements through this table.

The edges matter here. The table runs from -infinity to +infinity. 0 is included in uncontrolled tipping and not in increased tipping. 0.5 and 0.9 open their upper bands. 1.1 closes translation, and root movement starts just above it. Extreme finite values like ±1e300 must still land in the outer bands. With infinite bounds, the check r > from or r < to covers them. NaN fails every comparison, so the loop falls through. I will return TMovement::None and not quietly call it root movement, which is what the old chain did. The enum comments need the new ranges.

The test should go through a table of ratios inside each band and right at each edge: -0.2, -1e-9, 0, 0.3, 0.4999999, 0.5, 0.7, 0.8999999, 0.9, 1.0, 1.1, 1.1000001, 1.3 and ±1e300. It should print the ratio on failure and check that NaN gives None. It should also check the table itself: each band must start where the previous one ends, and exactly one of the two must include the shared edge. This guards against gaps and overlaps if someone edits the table later.

Finally, an end-to-end case through AtCentreOfResistance with the default settings, which the comment takes as h = 10 mm. A couple of 150 against 50 should report uncontrolled tipping, and 350 against 50 controlled tipping. This ties the bands to the clinical numbers, not just to r. The help page text also still needs a look so its rows match the new table.